When unpacking an asset archive, an entry that turns out to hold more data than its directory declares is correctly refused with "the archive holds more than it declares; refusing to unpack it". On that path, though, the entry opened from the zip is never closed, so it leaks, and a sanitizer build reports it. The other error paths close it by hand only because each one remembers to. Every way out of reading an entry should release it, so that refusing a malformed archive leaves nothing behind. A test should cover an archive that understates an entry's size.

In unzipArchive each entry is opened with zip_fopen_index and held as a raw zip_file_t pointer. Three error paths call zip_fclose by hand before throwing: the output file fails to open, zip_fread returns a negative count, or out.write comes up short. The normal end of the loop also closes it. The oversize check runs after written grows by n, and it throws VornError without closing the entry, so the handle leaks whenever an archive understates an entry's size. The progress callback is called between zip_fread and the write. If it can throw, which I take as likely for user-supplied callbacks, that path leaks the handle too.

I could add one more zip_fclose before the oversize throw, but that keeps the pattern that caused the bug: every new exit has to remember the cleanup. The file already wraps zip_t in a unique_ptr with ZipCloser. I will do the same for entries with a ZipFileCloser that calls zip_fclose, and hold the entry in a std::unique_ptr. Then all the manual closes go, and the read and strerror calls use entry.get(). The zip_fread error message calls zip_file_strerror inside the throw expression. That happens before unwinding, while the entry is still open, so the separate "why" temporary is no longer needed. The handle is declared before QFile out, so out is destroyed first and the entry is closed afterwards. It is also closed at the end of each loop iteration, as it was before.

The test should build a one-entry stored archive with libzip, then patch the central directory's uncompressed-size field down to a small value so that reading yields more than declared. It should check that extraction throws a VornError mentioning "more than it declares" and that the target directory does not exist afterwards. The leak itself is what the sanitizer build catches on this path.